The command line falls short for real keys and real spreadsheets. Apartments above 999 are refused, although keys hold apartment numbers like 1182, up to 65535. A number copied from a spreadsheet as 7XXXXXXXXXX, without its "+", should mean the same number as its 8 form, both in numbers commands and as the key's own number. "restore" and "numbers sync" should remove numbers from the key only when the user asks for it with --delete. Without it they should print the plan, change nothing and exit with status 5. Every other command should refuse --delete.

The test drives the parser through two tables, `commands_data` for lines that parse and `usageErrors_data` for lines that must fail with one exact message. `describe` flattens a parsed `cli::Command` into "name=value" fields. `expected` starts from the default of every field and overrides only the fields a row names. Any new option has to go into both places, or every row will either miss it or fail on it. So `describe` gets "delete=%1" from `o.allowDeletions`, and the defaults get "delete=0" after "yes=0". Each existing row then also proves that the flag stays off unless it is given.

The apartment range moves from 0–999 to 0–65535. The old bounds row accepted 999 and the old error row refused 1000. Now the bounds row takes 65535 and the error row takes 65536. I also add 1182 as an ordinary value above the old limit, because that is the kind of apartment people actually have. The negative and lettered apartment rows keep their input but change the message to "нужно число от 0 до 65535". The message text has to match what the parser prints word for word.

On numbers, the parser should read a leading 7 with eleven digits as the 8 form. I want that pinned in three places: "numbers add" with a bare 79161234567, "numbers delete" with "7 916 123-45-67" written with separators, and the key's own number given with `--device-number` under `--modem`. All three should end up as 89…. The raw argument stays unchanged in the "arguments=" field, which shows the text is normalized but not rewritten. The risky case is a 7 followed by too many digits. "791612345678" must not be trimmed or remapped. It should be refused with "в нём 12 цифр, а нужно 11", so the user sees the real digit count. The fuzz check's new rule, that a parsed number never begins with 7, covers the rest.

For --delete, the runner gives `RestoreOp` and `SyncOp` a consent callback that answers with `allowDeletions`. On `Declined` it exits with `kNothingChanged` and prints a hint to add --delete. So the parser is the only place where the flag can be refused. I fail there and not later in the runner, so a wrong use becomes a usage error before any key is called. The rows I add: "restore key.json --delete" sets file and delete=1, and "--delete numbers sync list.csv --yes" puts the flag before the verb to show options parse in any position.

For refusals, "numbers add … --delete" covers a command that has no deletions of its own. "numbers erase --yes --delete" matters more. Erase does delete, and a user might reasonably think --delete belongs there too, but erase is already confirmed with --yes. The message names exactly "restore" and "numbers sync". I give --yes in that row so the erase confirmation check cannot fire, and the row tests only the --delete rule.

The Declined path and exit status 5 belong to the runner and its tests. Here I only need the parsed flag and the parse errors to be right. The "numbers add, apartment 0" row and the password rows keep their inputs and expected messages.